Every command that changes a definition repeats the same steps: it opens the session for change, loads the pack, does its work, and closes the session on both success and failure. Batch import is one of these commands. The repeated open/load/close-on-error code is easy to get wrong, and some commands already skip the close when an error occurs. I want one shared path that every changing command uses, so a failure always releases the session the same way.

Right now ImportBatch calls OpenForChange with DefaultPreloadFolder, and inside a try block it calls LoadPack, PlanBatch, MeasureTarget, the inner ImportBatch and Save. It then calls Session->Close() in both the catch and the normal path. Describe, AddDescription, RemoveDescription and UpdatePreload have no try at all, so an exception from them leaves the session unclosed. I'll add a RunInSession helper that closes the session on both paths, plus ChangeDefinition overloads that open the session for change, load the pack, and pass both to the work as references. ImportBatch then becomes a single lambda call. The Pack and Session uses change from pointer dereferences to references. Result and Options stay declared outside the lambda, because the JSON and plain output are written after the session is closed.

The other commands need the same treatment. Import has to keep deleting the converted temp file on failure, and it has to copy the entry name out of the lambda because the pack no longer lives past it. AddDescription should capture the added index. UpdatePreload needs the overload that takes a preload folder. Tests should check that the session is closed when planning or conversion throws, and that a normal batch still saves only when something was imported.